When the create flow asks for calibration values or the decimal-point position, any answer is read leniently. An empty answer, "four" or "12abc" silently becomes 0 or a partial number and goes on to the instrument unseen. A typed answer should count as a number only when the whole of it is one, spaces and tabs around it allowed. Otherwise the user should be told and asked again.

Right now AskCalibrationValue and DecimalPointCode pass the typed text straight to TextToNumber. TextToNumber reads as much of a number as it finds at the start and gives a value anyway, so "1O0" reads as 1, "four" as 0, and an empty line as 0. I want a stricter reader that sits beside TextToNumber. It should accept only a complete decimal number in the form TextToNumber reads (sign, digits, at most one point, E or D exponent), with spaces and tabs allowed around it, and give TextToNumber's value so results never differ. For anything else it returns nothing. I won't tighten TextToNumber itself, because other callers, such as the raw-file reading, probably depend on its lenient prefix behaviour and its &H handling.

The edge cases to pin down are the ones that fail: inner spaces ("1 2", "- 5"), an exponent with no digits ("1E", "1E+"), a bare "." or "-", "+-2", "&H10", and trailing units like "20 mA". Overflow such as "1E5000" should still give TextToNumber's value. These should be accepted: "-.5", "45.", "040" and "1d-2". The calibration prompt should loop with a beep and an error line until it gets a number or R/r. A non-number decimal-point answer should become 0.